Several test files each carry their own private copy of the same "pump the message loop until a condition holds or time runs out" helper. The copies differ in default timeout and poll interval. The tests should share one helper so waiting behaves the same everywhere and is maintained in one place.

This test file defines a local pumpUntil in its anonymous namespace. It loops on done(), returns false once juce::Time::getMillisecondCounter() passes the deadline, and otherwise calls pumpMessages(10), with a default timeout of 4000 ms. Other test files have near-identical copies. Some default to 3000 ms, one has no default, and some poll every 5 ms instead of 10. The drift is accidental. I want a single inline pumpUntil next to pumpMessages in the shared test header, which also needs <functional>. It should default to 4000 ms, the most generous of the existing defaults, and poll every 5 ms.

The local copy here then goes away, and calls resolve to the header version. If a file-local copy were left in place, its anonymous-namespace definition would clash with the shared one as an ambiguous overload, so every copy has to go together.

The behaviour change is small. Tests that relied on a 3000 ms default now wait up to 4000 ms before failing, and polling is a bit finer. Any call that passes an explicit timeout, like those in the file with no default, still needs a look but should be unaffected.